The NOV document window is only a bare view at a fixed 640×480. It has no status bar and no menu of its own. Users cannot see which IP address is being talked to or the serial number of the device found. They cannot see progress or status messages from a scan. Scanning, setting the scan address and the About box are not reachable from the window's menu. The window can also be shrunk to an unusable size. The child window should show a status area with the IP address and serial number and the current status message. It should offer a NOV menu with Scan, Scan Address… and About NOV-Plugin…, and it should keep a sensible minimum size.

Today CChildFrame has a defaulted constructor. Its onCreateClient calls the base CMDIChildWnd::onCreateClient and then resizes the frame to 640 by 480. The view becomes the whole client, and nothing in the frame reflects what the NOV view knows. There is no menu tied to the document and no minimum size, so the user can drag the frame down to nothing. The view already exposes what the frame needs: CNOVDocumentView has a statusChanged signal, accessors statusAddress, statusSerial and statusMessage, and slots OnScan, OnScanSettings and OnAbout. The frame simply never uses them.

My plan is to rebuild the frame's client inside onCreateClient once the base class has placed the view. I clear the current widget, then make a container with a zero-margin vertical layout. The view goes on top with stretch 1 and a QStatusBar sits below it. The status bar gets permanent panes: a plain " IP " label, a sunken address pane, a spacer, a " Serialnumber " label and a sunken serial pane. Each pane gets a control id through WindowTree::setControlId, so lookups by id keep working. I use one small helper so every pane is built the same way. For the value panes it sets a minimum width from the font metrics of a sample string: "255.255.255.255" for the address and 29 spaces for the serial, plus frame width and a little padding. That way the text never clips and the layout does not jump as values change. I turn the size grip off, since the frame itself resizes.

The menu and the status wiring only make sense for a NOV view, so I guard them with qobject_cast to CNOVDocumentView. A frame hosting some other view still gets the status bar, but no menu and no connection. The menu is exposed through documentMenus, which returns an empty list when none was built. The host probably merges these menus, and that still needs a look to confirm it picks them up. The About action carries 57664 as data, probably so the host can match it to the standard About command; that also needs checking. I replace the hard-coded 640×480 with MinimumWidth and MinimumHeight constants. The constructor sets the minimum size and onCreateClient resizes to it, so both use the same numbers.

updateStatus fetches view() again and casts it rather than caching a pointer. If the view is not a NOV view it returns early. When the message is empty it clears the status bar message instead of showing an empty string, so the permanent panes stay clean. The header needs the new members m_statusBar, m_address, m_serial and m_menu, the two constants, the documentMenus override and the updateStatus slot. m_menu has to start as null, because documentMenus tests it.

Tests should check the following. A frame created with a NOV view has a child named statusBar containing addressPane and serialPane. It has one menu with exactly the three actions and a separator. Emitting statusChanged updates the panes and the status message, and an empty message clears it. The frame cannot be shrunk below the minimum size.